The level editor has no way to take a drawing from outside. Users want to paste a level text, or a Sokoban-format level, from the clipboard into the editor with Ctrl+V. The paste should keep the usual border wall and be undoable with Ctrl+Z like any painting step.

EditorModell today changes the drawing through painting and through undo and redo. Each painting step goes through Setzen at EntwurfX/EntwurfY, which applies the per-tile rules. A finished stroke lands on the undo stack zurueck_, and Rueckgaengig/Wiederholen swap states through Wechseln. The window side will parse the clipboard text into LevelCodes, so the model needs one entry point that replaces the whole drawing. Simply assigning Entwurf would skip the per-cell normalisation and the border wall. So I assign the codes, run Setzen over every cell from 1 to Spalten and 1 to Zeilen, then call Umrandung, the same way painting does.

First I end any running stroke with StrichEnde, so a half-finished drag is not mixed into the paste. I keep the old Entwurf as a snapshot. If the normalised result equals it, I return false and push nothing, so there is no empty undo step. Otherwise the snapshot goes on zurueck_ and vor_ is cleared, the same as a new stroke. Tests should check three things: a paste can be undone and redone, pasting the same drawing again returns false, and the border comes out as wall.